When a picture fails to open, the user learns nothing about why. The decoders log a line and answer nothing, and whoever called them cannot say whether the file was damaged, too large, in an unknown format, or claimed more pixels than it holds. We want every refusal of image data to carry a short reason in plain words, the same words the log line gives, so that the import path can show the user why the file was turned down. The first refusal should be the one reported.

Today every decoder in the image codec header has the same contract. On hostile or unreadable input it logs one line and answers nullopt. The dispatcher in decodeBitmap does the same for unknown formats, with "image data of N bytes is not PNG, JPEG, TIFF, GIF, BMP or PSD". The cause is gone by the time the caller sees the nullopt, so the UI can only say the file failed. I need a channel for the reason that leaves the decoders' signatures alone. Changing every decoder to return something like an expected type would touch every caller and the fuzz harness for little gain.

I'll add a scoped capture object, ImageRefusalCapture, kept in a thread_local pointer. It records the reason of the first refusal made on its thread while it lives. Captures nest: the constructor saves the outer pointer and the destructor restores it, so the innermost capture takes the reason. noteImageRefusal writes only when the capture is still empty, which keeps the first cause. That matters when one decoder fails and a fallback path fails after it; the user should see the original cause. The object holds a pointer into the thread's chain, so it must not be copied, and I'll delete its copy operations. The reason is a short phrase with no final stop, meant for a sentence the UI builds. A reader that gives no reason leaves the capture empty, and the header says so.

Each decoder needs the same wording in the log and in the capture. A shared refuse helper in the internal codec header will record the reason and log "Error, <format> image refused: <reason> (<detail>)". Common reasons become constants: claims more pixels than the file holds, larger than allowed, damaged data, not enough memory. refuseSize picks between damage and too large, depending on whether either side is below one pixel. Both unknown-format paths, decodeBitmap and Image::fromData, also note "the file is not a picture in a format Morvalis reads".

While I'm in the header I'll state the bound the decoders keep. If a header claims more pixels than its data can give at the best ratio its compression reaches, the decoder refuses before allocating any pixel. The BMP and PSD comments should also state what those readers now do: the 12-byte old BMP header, out-of-range palette indices reading the first colour, file size counted from the pixel offset, the large-document PSD refused, and a fourth channel treated as transparency only when the layer section marks it so.

Tests should pin down several things. The fuzz target can check that decoded.has_value() equals refusal.reason().empty(). An over-cap PNG and a corrupted PNG each need their expected reason, with the log line holding the same words. One test should show that the first reason wins and that nested captures keep theirs separately. The TIFF tests should get LZMA, PixarLog, an unsupported compression and Zstandard junk, all refused with no pixels allocated.